Many test fixtures repeat the same setup: they hold a fake platform and build an AppState on top of it. Each fixture carries its own copy of this boilerplate. Tests should share a single place that builds the app on the fake platform, so that the setup stays the same everywhere and future changes are made once.

Right now RecordStoreTest is a hand-written ::testing::Test subclass. Its only content is a testing::FakePlatform member and an AppState built from it. DispatchTest has exactly the same body. DetailViewTest, DecodersTest, ValueChartTest, TimeAxisChartTest, KissFileReaderTest and ReadDiagnosticsTest repeat those two members and then add their own SetUp, temp folder or helpers. The duplication is the need. Member order also matters, because the platform has to be constructed before the app refers to it, and every copy has to get that right.

I will put the pair into a shared support fixture with the members still named platform and app, so test bodies keep compiling as they are. Where a fixture adds nothing, like RecordStoreTest, a type alias is enough. Fixtures with extras derive from the shared base instead. Every user must switch its include from fake_platform to the new support header. Derived fixtures that override SetUp should probably stay compatible as long as the base does not define its own SetUp, so that needs a check. No behaviour changes. The existing tests, such as the 5000-record navigation maximum, should pass unchanged.